Code that only needs plain path helpers has to pull in the whole folder-namespace header today. Examples are the optical-drive code's path comparisons and joins. These helpers should sit in a small header of their own, so callers depend only on what they use.

Right now this header declares comparePathToFolder, withoutTrailingSeparators and joinPath next to the namespace-specific pieces: the probe-backed class, matchesWildcard and folderNameLess. The path helpers do not depend on the probe or on any namespace state. Still, a caller like optical_drive.cpp includes folder_namespace.h, probably just to reach them, and that drags in mount_probe.h as well. I am moving the three declarations, and their contracts ("/rec" not below "/records", trailing "/" ignored, "/" stays "/"), into folder_paths.h.

I include folder_paths.h here instead of copying the helpers. That keeps one definition and keeps this header's current users compiling. Every caller of the three helpers, and wherever they are defined, still needs a look. Each such file should include folder_paths.h and link against the right source. Tests should pin the edge cases: a target equal to the folder gives 0, below it gives 1, a sibling prefix gives -1, trailing slashes on either side, and the root.